Nested database batches need defined behaviour. Today a rollback inside an inner batch leaves the outer batch's commit untested. That commit could appear to succeed and store only the part of the command written before the inner batch. What's wanted is that an inner rollback voids the whole command: the outer commit reports failure and nothing from that command remains. The next command must then start cleanly.

In these tests a DbBatch opens a batch on the connection and exposes began(), Commit() and Rollback(). Nested batches share the connection, so an inner batch probably joins the outer transaction rather than opening its own. If the inner Rollback undoes the shared work, whatever the outer batch wrote earlier is either lost or left half-done. An outer Commit that then returns true would claim a command was stored when it wasn't. The rule I want is that a nested rollback dooms the outermost batch, and I'm not trying to keep the partial first half. A command is one unit, and storing half of it is the damage batches exist to prevent.

The test pins four things. Node 1 is written before any batch and survives. Nodes 2 and 3 are both absent after the outer Commit returns false. A fresh batch afterwards reports began(). That fresh batch can add and commit node 4. The last two checks catch a doomed flag that is never cleared. I still need to check how DbBatch tracks nesting depth so the flag resets when the outermost batch ends, whether by commit, rollback or destructor.